Fitting the batch print table's Layout, Page Setup and Paper columns re-measures every row's names in the system font each time the columns are refitted. With a long drawing list, and refits on window resizes and reloads, that text measuring is wasted work that makes the panel feel sluggish. The columns should fit exactly as they do now, but without measuring the same text again and again.

Today updateTableColumnWidths walks rows_ and, for each row, asks the text measurer for the width of layoutName, setupName and paperName in the system font at the system font size. It adds 28 to each width and takes the max against the floors of 105, 105 and 125, then clamps l to 260 and s to 240. Nothing is kept between calls, so every refit measures every string again, even though the same names in the same font give the same width. I'll route the three measurements through a small member helper, measuredWidth. It returns 0 for empty text and otherwise looks the string up in an unordered_map kept on the controller, measuring only on a miss. The fitting arithmetic and the clamps stay the same.

The cache is only valid for one measurer, so I'll store the measurer's address in measuredBy_ and clear the map whenever textMeasurer() returns a different object. Keeping raw strings forever would also grow the map without bound as drawings change. So I'll clear it once it holds more than four times allRows_.size() plus 4096 entries, which is cheap and rarely hit. The header needs the map, the pointer and the unordered_map include. A test should check that the fitted widths match the uncached measurements, and that swapping the measurer gives fresh widths rather than stale ones.